Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They are copied over and over under different names (readFile/writeFile, readAll/writeAll, SettingsFolder::read/write), and they behave differently. Some assert inside a void helper, one silently ignores a failed open, and one checks that every byte was written. I want a single shared read/write pair in the test support code that all these tests use. It should report failure the same way everywhere, so a failed setup write always stops the test at the call site.

Today the zip archive test defines writeFile and readFile in its anonymous namespace. The fixed-record test has readAll and writeAll, the backup/restore test has its own readAll and writeAll, the set-maintenance test has a readAll, and SettingsFolder has static read and write. The readers all do the same thing: open read-only and return readAll(), or an empty QByteArray if the open fails. The writers differ. The zip and fixed-record versions are void and call ASSERT_TRUE on the open. SettingsFolder::write swallows a failed open. The backup test's writeAll returns a bool that also requires f.write(bytes) to equal bytes.size().

The void-with-ASSERT form is the weakest of these. ASSERT_TRUE in a helper only returns from the helper, so the test carries on after a failed setup write and fails later with a confusing message, or not at all. It also never checks that the write was complete. Returning a bool and asserting at the caller fixes both problems. The backup test already works that way, so I'll use its writeAll as the model.

The natural home is support/TestData, which already holds testSourceDir() in qel::test and already has a .cpp where QFile can be included. I'll add readFile and writeFile there with the names the zip test already used, so its readFile calls only gain the namespace qualifier. The bodies are the empty-on-failure reader and the open-and-full-write writer. I considered making them static members of TempFolder, but several callers use paths that are not under a TempFolder, such as set.dataPath() or a computed target string. A free function is the better fit.

Every call site of the old void writers has to become ASSERT_TRUE(qel::test::writeFile(...)). That covers the zip test's source files, the "old" pre-existing destination file, extra.ZRV and the broken.zip setup, plus the fixed-record cases loop and the longer-file setup. readAll and readFile uses become qel::test::readFile. Each affected test file needs the TestData.h include. The fixed-record test can drop its QFile include once its helpers go. The zip test still uses QFile::exists, so its include stays. SettingsFolder.h can lose QFile and its read/write statics, and the settings-defaults test then calls qel::test::readFile directly. I need to check whether anything else still calls SettingsFolder::write. Since that helper ignored errors, any such caller should get an ASSERT_TRUE too, and I'd want to grep for it.

There are a few edge cases. Writing an empty QByteArray, as the backup fixture does for FamilyRecords.lck, has to succeed: write() returns 0 and bytes.size() is 0, so the comparison holds. Passing string literals that contain embedded non-ASCII bytes, like the JPEG marker, goes through the implicit QByteArray conversion from const char*, the same as today. The fixed-record expectation uses an explicit length for its embedded NULs, and readFile returns raw bytes, so that comparison is unaffected. The reader keeps returning an empty array on a missing file, which some expectations may rely on for absence, so I won't change it to an optional.

No new test is needed for the helpers themselves. The existing zip, fixed-record, backup, set-maintenance and settings tests exercise them, and they must keep passing unchanged in their expectations. The observable difference is that a setup write that fails or comes up short now stops the test right at the call site.